Checking the types in a statement's criteria does more work than it needs to. Every table reference in every query level gets its name, and its table name, copied into the scope, even though the parsed statement already holds those strings and outlives the check. I want the scope to refer to the names where they already live, so translating statements does less copying. Which column types are resolved, and which type mismatches are reported, must stay exactly as they are now.

Today `AddSources` pushes a `Source` for each table or derived table, and that `Source` holds two `std::string` values: the alias or name, and the table name. That means string copies for every reference in every query level, and the only use of them is a `SameName` comparison and a lookup through `columnTypes_` in `TypeOf`. The `TableRef` nodes belong to the statement, and that statement is kept alive for the whole check, so the scopes can point into it rather than copy from it. I am changing `name` and `table` to `const std::string*` and keeping `derived` as it is. The other option, `std::string_view`, would probably mean changing what `SameName` and the column-type lookup accept, so I am using plain pointers.

With no default member initializers left, every construction still lists all three fields. A table reference gets `derived` set to nullptr. A derived table gets `table` set to nullptr, and it still gets its alias. That pointer is never dereferenced, because `TypeOf` only reaches `*s.table` when `s.derived` is null. The names must still come from the AST itself, never from temporaries, or the pointers would dangle. The tests should pin down that behaviour has not changed. A qualifier should match the alias when there is one and the table name otherwise. A column of a derived table should still be typed. A correlated name should still resolve through the `outer` levels.